When a string contains a character that the chosen font does not have, for example CJK text, an emoji, or an unusual symbol set in a Latin font, the text output shows the font's missing-glyph box in its place. That character should come from some other installed font that does have it, as close as possible in bold and italic to the requested style. Mixed-script labels and titles can then be read without the user having to pick a font that covers every character.

Right now `TTFTextImpl::addText` asks the current face for each character with `getGlyph(ch, style.renderMode)`. If that returns null, it asks the same face for glyph 0, the notdef box, and records that. So any character outside the face's coverage turns into a box. The only way around it today is to choose a font that covers everything, and most fonts do not.

The driver layer is gaining `openFallback`, and `MainFontDriver::getFallbackFace(ch, style, height, width, angle)` calls it under the text lock. That lets this file take a face chosen per character. I'll put the lookup in a small helper, `fallbackGlyph`. It encodes the face's bold/italic state as a style mask (1 for bold, 2 for italic) and passes the style's height, width and angle, so the substitute matches in size and orientation. The notdef glyph stays as the last resort when no installed font has the character. I'm not switching the whole run to another face, because only the missing characters should change font.

Lifetime needs care. The glyph points into the fallback face, so that face has to stay open until the record has been added. I'll collect every opened face in a vector local to `addText` and release them all at the end, next to the existing `face->release()`. This does open one face for each missing character, even when the same fallback face is returned again. Reusing faces or caching by character would be a later improvement.

Tests should check three things: a character the primary font lacks renders from a fallback font and not as notdef; bold or italic text gets a matching fallback where one exists; and a character that no font has still produces the notdef box.